With a large plan, opening a file or undoing a change is slow and uses a lot of memory. This happens even when the Table and Properties tabs are not in front, because both tables rebuild every cell on every change. A table nobody is looking at should not do that work. It should catch up only when it is shown, so that it is correct by the time it paints or anything reads from it.

Right now the main window connects Document::changed straight to TableView::onChangedDoc and PropertiesView::onChangedDoc, so a hidden table refreshes on every notification. Inside the table, isTableEvent holds a plain yes/no switch over the event types it follows. That is not enough to defer work. A deferrer also has to know which events only touch cells, headers or colours, because those can be queued and replayed. It has to know which ones add, remove or move rows or columns, because those are cheaper to fold into one rebuild. So I'm turning the switch into a static TableView::refreshKind that returns Ignored, InPlace or Rebuild, and isTableEvent will simply test for not Ignored. Making it static lets a DeferredRefresh object, a child of the table, use it without a TableView to call it on.

The class comment has to change as well. The window now goes through the deferrer, and it should read selectedTasks and the other selection getters only while the table is shown. Properties gets a similar classifier of its own. Tests should pin three things: a hidden table is current once its tab is shown, selection and filter survive the catch-up, and a queued structural change leads to a single rebuild.